Every picker button takes the name of the form it opens as a QString. That turns a fixed set of form identifiers into free-form text. A misspelled name compiles and only fails when the button is clicked. Form names passed to pickers and register openers should be a distinct kind of value, so typos and mix-ups with captions or widget names show up sooner.

Today `Picker`, `AddPickerCombo` and `MemberRegisters::Open` all take the target as `QStringLiteral("TfrmCClenovRS")` and similar strings. At that position, nothing separates a form identifier from an object name like `QStringLiteral("btnClen")` or a caption. Swapping two arguments, or a typo, gets through the compiler. Another option is to keep the QString and check it against a registry at runtime. That still defers the error to a click, so I prefer a dedicated `TFormName` type built from a plain string literal. Each call site then passes a bare literal such as "TfrmCClenovRS".

In this dialog that means one change: `btnClen`'s picker literal. The other dialogs need the same treatment, including helpers like `AddContact`, whose `formName` parameter becomes `TFormName`. Call sites that build names dynamically still need a look. A test should check that picker buttons still open the right forms. It should also check that passing a QString where a form name is expected no longer compiles.